Writing the volume output keeps two full extra orbital volumes, one per lobe, alive for every run. That means fresh pages that are only filled once and then read once. The POS, NEG and TOT blocks of the volume file should stay exactly as they are now, and the run and the volume benchmark should no longer have to keep or pass those two lobe volumes.

Today the run keeps positiveVolume and negativeVolume beside signedVolume. writeVolumeOutput takes all three, and splitVolume fills both lobes while it scans for the minimum and maximum. The write path already scales from the signed values: g_scaledSigned holds scaleValue of each signed value. So the stored lobes add nothing but memory. In this file, the benchmark keeps globals g_positive and g_negative only so that it can pass them into writeVolumeOutput.

I am forming each lobe point by point as its block is written, in chunks of BLOCK_CHUNK. splitVolume then only computes the range. Positive takes values above 0, and negative takes the rest, so an exact 0 and a NaN go to the negative side. The scaled results must match what the blocks get now. In the benchmark, I drop the two globals and use the three-argument call.

Tests should pin down the range seeds, where 0 and NaN land, and that the scaled lobes add up to the scaled whole.